The game's device setup, meaning the 1024×768 present parameters and the 400×400 "NALIK Application" window, is written out twice: once in the shared pixel-test header and again inline in the SDL/GL agreement test. There should be a single definition, so the two tests cannot drift apart and always match the game.

Right now the shared pixel-test header defines gameParams() and gameWindow() inside rztest. They give an X8R8G8B8 back buffer at 1024×768, discard swap, auto depth-stencil in D24S8, immediate presentation, and an overlapped 400×400 window. The SDL/GL agreement test's main() does not use them. It builds an identical PresentParams field by field and passes an inline WindowDesc literal. The values agree today, but only by copy, and an edit to one copy could silently make the backends disagree.

I am moving both functions into their own header that holds only the game device, and having the pixel-test header include it. Existing pixel tests then still see rztest::gameParams() and rztest::gameWindow() unchanged. The agreement test includes the new header directly and does not need the colour-check fixture that comes with the pixel header. The values must stay exactly the same, so the device the tests create does not change. I still need to check that the new header brings in platform/services.hpp itself, because the agreement test now calls these functions by their rztest:: names.